There is no way to keep a picture of a level. The map window only shows the level on screen, and running the program from a terminal can only check a level. Users want to save the map as a PNG file in two ways: from the map window, with a toolbar action and a shortcut, and from the command line without a display (for example with an `--export-png` option). The saved picture must look like the on-screen map, with the same cell colours, hatching, digits and marks, so the two never drift apart.

Today `paintMap` does all the cell drawing itself, using helpers in an anonymous namespace. First it scales `cell_image::of(grid, cells)` into `geometry.rectOf(cells)`. Then `hatchMissingCells` fills with a diagonal pattern the part of each row in range that lies past the end of that row. Then `drawCodes` runs. At a cell size of `kDigitsFrom` (16) and up, it draws up to four characters of each cell's code, taken from the document text at `lineOffset + cell.offset`. The font is sized `max(6, cellSize * 9 / 20)`, and its weight, underline and colour come from `cell_palette::digitsFormatFor`. Below 16 pixels it draws only a red `kMarked` square, inset by a quarter of the cell, for `NotToBePlaced` and `NoMeaning` codes. Grid lines follow from `kGridLinesFrom` (8) up.

A picture saver and a headless export both need exactly this cell drawing. Since it lives inside the map painter's private namespace, nothing else can use it. Copying it would let the saved picture and the screen drift apart the first time someone changes a colour or a threshold.

I considered grabbing the map widget. That only covers what the viewport shows, at the current zoom, and it cannot work from a terminal with no window. So I'm moving the cell drawing into a shared painting unit, `level_picture::paintCells(painter, grid, text, geometry, cells)`. It takes a painter, the located grid, the UTF-16 text and the geometry, so it can paint onto any `QPainter`, whether that is a widget or a `QImage`. `kDigitsFrom`, `kMarked`, `isMarked`, the hatching and the digit drawing go with it. `paintMap` keeps what belongs only to the live map: the outside fill, grid lines, the big-bug marker and the rest. It no longer needs `cell_image.h` or `cell_palette.h`. Its early return on an empty `cells` rectangle stays as it is.

The digits need the document text, so the call passes `model.text()` explicitly instead of the whole `GridDocument`. That keeps the function usable from the command line, where there is no document model, only a level read from a file. The text there has to be in the same UTF-16, located form that the offsets index into. That probably means converting the UTF-8 text from the level reader before painting, and it needs a check. Ragged grids must still hatch their short rows. Also, the font comes from the painter, and on an image painter in a headless run it may not match the widget's font. Digits in a picture could therefore differ slightly from the screen, but the cells' colours will not.

Other parts have to follow. The build must compile the new unit into both the GUI and the command-line paths. The map window gets a save-picture action, with Ctrl+Shift+E, wired to the view's current cell size. The command-line side needs the export option, writing a PNG whose size follows from the cell size. Whether the saved picture should also carry grid lines is a separate decision. For now, grid lines stay in the map painter only.

Tests should pin down a few things. The on-screen map must paint the same pixels as before at cell sizes below 8, between 8 and 16, and at 16 or above. An exported PNG must have the expected dimensions, and its cell colours must match `cell_image`'s colours for known codes. A marked code must show as a red square at small cell sizes. Missing cells in a short row must come out hatched rather than blank. The export must also refuse with a non-zero status when the file holds no level.